The child-side serve test takes its baseline thread count before the listener starts, so any thread that appears while the listener sets up is wrongly counted against request handling. The baseline should be the thread count once the listener is bound, so the count check stays reliable.

Right now `nThreads` is read from `Threads()` before `bootservice_proc` is launched. The callback passed to `ExpectServiceThreads(1, ...)` prints "listener ready" at the moment the sockets are bound. Anything the listener starts between launch and binding, beyond its own thread, probably falls outside the baseline. The parent may also start sending requests as soon as it sees "ready", and that line comes from the listener's side rather than from the test body.

I'll have the callback only set an atomic flag. The main thread then waits for it with `WaitUntil`, with a 5000 limit, so a listener that never binds fails the assertion instead of hanging. After that it reads `Threads()` and subtracts one for the listener thread itself, and only then prints and flushes "listener ready". The baseline is then fixed before any request can arrive. A test should show that the child's thread count after serving matches this post-bind baseline.